When a dc directive holds an address, a relocatable or label-relative value, in an item too small for it (for example dc.b or dc.w), the assembler does not say so clearly. It should report a specific error that an address does not fit the item. A silently truncated address gives broken output.

The diagnostics header keeps its messages as inline constexpr const char* constants, sorted alphabetically and prefixed with the directive name. For dc it has DC_AFTER_THE_FIRST_ITEM and the two string-packing messages, but nothing for an address in an item narrower than an address. So the dc code path probably either truncates the value or falls back to a generic range or overflow message that hides the real cause. I add DC_ADDRESS_DOES_NOT_FIT_THE_ITEM ("dc: an address does not fit the item") next to the other DC_ entries, keeping the sorted order and the "dc:" prefix style, instead of reusing a numeric range message.

The dc emitter still needs a look. It has to raise this message when an item's value is an address and the item size is smaller than the address width. It should still allow differences of labels in the same section, which probably reduce to plain numbers. Tests should check that dc.b and dc.w with a label give this exact text, that dc.l with a label still assembles, and that a label difference in dc.w still works.